The hot-key caption menu "[F11隐藏本窗口至右下角]" in the menu bar should always show disabled. Today it is disabled as a side effect of updating the load menus, and only at a fixed position after the bookmark menu. Reordering the menus therefore breaks it, or disables the wrong menu.

Right now ShowLoadMenus disables the top-level menu at bookmarkMenuIndex_ + 2 on every call and assumes that slot holds the hot-key caption. The constructor cannot disable top-level menus itself, because on wxGTK EnableTop only works once the bar belongs to a frame. So MainWindow calls ShowLoadMenus(LoadMenus{}) right after SetMenuBar (with BuildLayout in between), and the caption is disabled as a side effect. This couples two unrelated things. It also relies on the offset being exactly 2, and it repeats the disable on every load-menu refresh.

I'll record hotKeyMenuIndex_ from GetMenuCount() just before the caption is appended, the same way the bookmark index is presumably tracked. I'll add a MainMenu::Attached() that the frame calls right after SetMenuBar. It disables the caption once by that index and then applies the default LoadMenus. MainWindow's separate ShowLoadMenus call goes away. I'll also update the header comment on Bar() to tell frames to call Attached(). Tests should check that the caption stays disabled after later ShowLoadMenus calls, and that the bookmark menu still follows bookmarkMenuEnabled.